When a file from the cache folder is dropped onto a drive folder where the server holds a different item of the same name, it should get a name of its own and must never look like that item's synchronised copy. It should carry no stamps with it. A cached file moved back onto its own folder should stay put and remain synchronised.

Today the header says that when setup gets names, the stamps of local copies follow the sources to those names. followStamps carries them whenever m_names is non-empty, and on a move it otherwise forgets the source's record. That ties two things together. A caller that hands over names just to give a dropped file a fresh, non-clashing name, such as "X (1).txt", would still carry the old item's stamps onto it. The file would then read as a synchronised copy of something it is not. Dropping names to avoid that is not an option, because the caller needs them to choose where the file lands.

So I am splitting the two. I add a stampsFollow argument to setup, defaulting to true so existing callers behave as before, and store it in m_stamps_follow. followStamps carries stamps only when names are given and the flag is set. Otherwise it takes the forget branch, which on a move drops the record only when source and target differ. copyLocalFiles in FileMgr needs the same argument passed through, and the header comments need updating. Tests should pin down three things. A cache file dropped onto a taken name lands under a new name, the original name stays absent, and no stamps exist under the destination folder. A cache file moved onto its own folder stays in place and remains STATUS_SYNCED.